The saver only covers the primary screen. With more than one monitor, the other screens keep showing the desktop and whatever windows are open, and a key or pointer move over them is not seen by the saver. Screens that are added, removed or resized while the saver runs are not followed either. The saver should run on every screen of the desktop, keep up as screens change, and still act as one saver. That means one password prompt and one end to the run, and a pointer moved from one screen to the next should count by its true distance.

Today StartSaver builds a single SaverWindow, which sizes itself to the primary screen's geometry. It builds one Form1 on that window's surface, one QtSaverHost and one InputWatch bound to the window. A HeldInput holds input back during transitions, and FormTimers drives the form's six timers and releases held input after each tick. The host's unload halts those timers. After Form_Load it shows the window, moves the pointer out of sight and places the window on top. Everything is built around one window and one form, so nothing covers a second monitor, and the cursor mover clamps to the primary screen's rectangle.

The fix is to make a screen the unit that gets repeated, and keep one copy of whatever should be shared across the whole run. Each screen gets its own window, Form1, timers and held input, which I fold into a per-screen QtSaverScreen. The settings are read once. The picture source, the single SeededRandom, the steady clock and the host are shared through SharedSeams, and so are the one InputWatch and the one password prompt. Sharing the generator matters: seeding a generator per screen from the clock would probably give screens started in the same instant the same sequence. A SaverScreens collection creates screens from a ScreenArea through a factory and does the showing, placing, unloading and pointer hiding for all of them. The pointer is moved with QCursor::setPos in desktop coordinates, without clamping to one screen.

I could have kept the locals in StartSaver and wrapped them in a loop. But the screen factory, the watch, the password callback and the screen-change follower all have to refer to one another, so I put them in a Saver class. Member order does the wiring. The factory lambda captures watch_, which is built after screens_. That is fine only because the factory runs in start(), not during construction, and I have to keep it that way. ScreenChanges is declared last, so change notifications can only arrive once everything else exists, and it is destroyed first. The password form is still built on the first stop and then only shown and hidden. Now it gets the screens instead of a form and a window.

Edge cases need care. Loading the forms can end the run on a failed set-up, so start() returns right after following the desktop's screens if the host has ended. app.run() still runs so the message can be answered. Unloading now has to stop every screen. A screen that is set up again after a resize has to hand on any input that waited for its transition, or a key pressed mid-wipe would be lost. A transition on one screen must also not keep another screen's input waiting.

A lot has to change elsewhere. SaverWindow stops owning a surface and the primary-screen rect, and takes an area to cover instead. Its paint function and changed-rectangle repaint work in device pixels, so a high-density screen shows the image one to one. showForm takes a flag so that only one window grabs the keyboard. Mouse moves now carry a PointerPosition with both window-local and desktop coordinates. InputWatch and PasswordForm take the screens collection, and HeldInput needs a way to follow a rebuilt form.

Tests should pin down a few things. Over a picture, movement counts in the picture's own pixels, and elsewhere it counts twips of the desktop. A move across the edge between two 800-pixel screens counts as one pixel, not 799. A key on a screen with no transition ends the run even while another screen is mid-transition. A screen rebuilt at a new size releases the input it was holding.